When a user keeps their project (.kxp) or workspace (.kxw) file as a symbolic link, whether absolute, relative or through a linked folder, saving today replaces the link with a plain file. The file it pointed to never gets the save, so the user's real copy silently goes stale. Saves should write through such links and leave them in place. A link that points at nothing should be reported, with nothing written. Separately, if either file was changed on disk since it was last read or written, for example a damaged workspace file the user repaired, those changes are lost. They should be kept beside the file first, and the user told where.

Today `Save` serializes the archive and hands the bytes to `sys::AtomicReplaceFile` on the native path. The workspace step in `WorkspaceStep` does the same. That call puts a fresh file at the name, so a symbolic link there is replaced and its target keeps its old bytes. The existing test codified exactly that: three kinds of link (to a file outside, to nothing, to a folder), and after each save a regular file at the name. That made sense for names the program invents. For the project and workspace files, though, the name is the user's own, and a link there is deliberate. The save belongs where the link leads. New source files added to a project are different: replacing a link there, once the user has agreed, should stay as it is.

The project file now has to be opened for writing before anything else. I mean to open an atomic writer on the native path at the start of `Save`, one that follows the link. If that fails, because the link names nothing or names a folder, I report a saving fault through `ReportFileFault` and return. Because this comes before serialization, the workspace file is never touched on that path either. That matters for the dangling case: the linked workspace file elsewhere must keep its bytes, and the missing target must not be created. The workspace write needs the same follow-the-link treatment. The DocTest case for saving under a new name that holds a link changes meaning with it: the link stays, and its target gets the project bytes.

The second need is losing edits made on disk. The document has no memory of what it read, so a write blindly overwrites whatever is there. I'll record, per file, the canonical path and the bytes last read or written. `Load` resets both records. `LoadProjectFile` records the project unless loading for copying, and each successful write records again. Before writing, a helper compares what is on disk with the record. If they differ, it copies the current bytes to a name beside the file with a ".changed" suffix, tells the user where through the site, and reports whether it kept anything. Once the file is written and recorded again, a second save finds no difference and keeps nothing, so no ".changed-2" appears.

This interacts with the existing unreadable-workspace handling through `m_unreadWorkspace` and `KeepUnreadWorkspace`. If the workspace file could be read in part, the damaged bytes as read still belong in ".unreadable", even when the user has since repaired the file and the repair went to ".changed". If it could not be read at all and has since changed, there are no read bytes to keep, and what is on disk was already kept as ".changed". So the unread record is dropped in that case rather than kept twice. A missing workspace file that the user then creates also counts as changed.

Canonicalizing the path for the records matters. The project may be reached through a link or a differently spelled path, and the comparison has to be against the same file, so I use `sys::WinPath::Canonicalize` with the raw path as the fallback.

Tests should pin down several things. Links of all three kinds survive a save. The targets receive the new workspace content, which can be checked by setting a connection string and looking for it in the target. A dangling project link fails with exactly one saving fault, creates nothing, and leaves the linked workspace alone. A new source file at a link still replaces it without touching its target. For changed files, cover a repaired damaged workspace, an edited workspace, a created missing workspace, and an edited project file. In each case ".changed" holds the edit, the user is asked exactly once with its path, and a second write keeps nothing; for the repaired damaged workspace, the damaged bytes sit in ".unreadable". The signal-ending test probably wants the repaired workspace kept as ".changed" too.